Several places turn stored text into text for display, each with its own rules for carriage returns, line feeds and pilcrows. A lone carriage return in effects notes is not shown as a line break. These places should share one conversion so that all screens show line breaks the same way.

In this file, shownLineText walks the line once. It drops a carriage return that comes before a line feed and turns any other carriage return into a line feed. The text box code does the same job with two QString::replace calls. The effects notes reader only turns pilcrows into line feeds, so a stray carriage return written by another program stays in the text. Having three copies is what lets them drift apart. I want one shared platform conversion that takes a choice: keep pilcrows as they are, or treat them as breaks too. The guide and the text box keep them, and the notes treat them as breaks. I keep the single-pass approach rather than the replace-chain, because the existing comment notes that each replace moves the rest of the text again.

For the guide file, shownLineText becomes a one-line wrapper that keeps pilcrows, so its output should stay the same. Edge cases are a carriage return as the last character, a carriage return and line feed pair, which must give one break and not two, and a carriage return sitting next to a pilcrow. A test should pin down that a carriage return mixed with a pilcrow in notes becomes two line feeds. Tests for the guide text and the text box still need a check for the pair and for a lone carriage return.